A saved game that counts can be ended in several ways: New Game, a deal number or Quit Game from its menu, and Ctrl+N, Give Up or a win at its table. Today it can be counted twice. If the program stops partway through, the statistics and score can already hold the game while its save is still offered, and giving it up again counts it again. A save that cannot be deleted goes unnoticed. Merely entering the game's menu also loses the saved game's running score. Each game must count at most once, a save that stays must be reported and left uncounted, and the running score must survive.

Today `GenDeleteSavedGame` returns nothing. It removes the save and its picture with `DeleteIfExists` and ignores any failure, so its callers cannot tell whether the save is really gone. The endings count the game in the statistics and score files, and the save is removed around that. Nothing makes the deletion durable or checks it. If the program dies between those steps, the player may be offered a game that is already counted, and giving it up counts it a second time. A deletion the folder refuses is just as bad: the count goes in and the save stays.

My fix is to order the steps so the save goes first, and to make that deletion lasting: the folder is synced afterwards and a refusal is reported. Only once the save is known to be gone does the game get counted. I could write a "counted" mark into the save instead, but that adds a write and more states to reason about. Counting first and deleting second is exactly the order that breaks. Deleting first has its own risk: a crash right after the deletion loses the count. That gives "at most once", which is the guarantee I want. `GenDeleteSavedGame` should return bool. A file that is already gone is not a failure. With no player or no game it returns true, because nothing is saved to offer. If only the picture stays, that gets logged but does not stop the ending, since the offer depends on the `.c3o`.

Each caller then has to respect a false result. The menu endings stay at the main menu. Give Up leaves to the menu. Ctrl+N must keep the player at the table on the same deal and not deal over the save. The player gets one write-failure notice. Callers other than those six endings probably need the same care, and I still need to look at them. Separately, `GenMakeStockPicture` deals a game in order to draw the table. That deal probably resets `g_UserOptions.runningScore` for the current game. Entering the menu therefore wipes the saved game's running score, which giving it up should enter. I'll save that value before the deal and restore it afterwards.

Other tests move with this. The full-disk run test needs the saved games on a disk of their own. Otherwise the room freed by deleting the save would let the count succeed, and the test would miss the failure. The read-only Give Up case now ends with a popup that has one button, so `FindLeftPopupButton` needs a button count.

In this file, the picture-preparation test should pin that the running score of 50 and the 70 elapsed seconds stay as they were after `EnterMenu`. I'll list the six endings in a table, each with where it starts and what the program mode should be if the save stays. For crashes, the file-step hook copies the player's folder before every step that changes files for good. For each copy, a fresh start must show at most one statistics record and one score row. If the save is still offered, nothing may be counted yet, and Quit Game must then count the game exactly once and remove the save. `PlayAnAceHome` puts a card on a foundation so there is a score to enter, and records and rows are counted from the file sizes using the header and block constants.

The second test makes the hook refuse only `/Tester_Klondike.c3o`. For every ending it expects zero counts, the save still present, exactly one pending notice, and, for every ending but the win, the expected mode. For Ctrl+N it also expects deal 12345 to remain. Across the whole test it expects "Could not delete file" in the error lines.